The GLUT window test file does not pass the project's formatting and lint checks. Its includes are out of the expected order, a failure-message stream expression is wrapped differently from the formatter's output, and the pixel buffer size for the empty-mesh test is computed in int before it widens to the vector's size type. The file should pass those checks cleanly, and the tests' behaviour should stay the same.

At the top of the file, GL/gl.h comes before GL/freeglut.h, and the formatter's include sorting wants them in alphabetical order. Swapping them is probably harmless because freeglut pulls in GL headers itself, but I still need to confirm the build afterwards. In the probe-colour assertion helper, the failure message is broken across lines so that one separating " " string starts a new line. The formatter puts that string at the end of the previous line instead. The printed text stays exactly the same.

The real lint concern is in EmptyMeshShowsOnlyTheClearColour. There, windowWidth * windowHeight * 3 is multiplied in int and only afterwards converted to the vector's size type. That is the implicit widening-after-multiplication pattern that clang-tidy flags. The window is small, so nothing overflows today. Still, writing std::size_t{windowWidth} makes the whole product size_t, and braces reject any narrowing if the constant's type ever changes. I prefer this over a static_cast on the result, because that would still multiply in int. No new test is needed: the existing tests keep their meaning, and the formatting and lint runs are the check.